Finding the study database path reports failure through a shared "last error" string on the settings object. Callers must remember to check it, and it stays stale between calls. Callers also pass the database-name key themselves, and they pass the previous-folder key to remember a file's folder. The failure should come back with the result, and these settings should need no key.

Right now `dbPath(int key)` builds the per-user data folder and creates it with mkpath. If that fails, it sets `lastError` and returns an empty string, so a caller must check for emptiness and then read `lastError()`. Every caller passes `RivuletSettings::DbName`. I'm replacing it with `studyDatabasePath()`, which returns `lum::Expected<QString>`. A failure becomes a `lum::Error` of kind File carrying the same message and the folder. This matches how `readHistories` now reports errors, and it lets me remove `lastError`/`setLastError` and the member from the base class. `sitesConfigDir()` stays as it is apart from no longer setting an error: empty means failure. `AppStartup` needs to read `path.error().text()`, and the manual page can use `valueOr(QString())`. I'm also adding `setPreviousFolderOf` so the window stops reaching for `PrevFile` itself.

The tests should check two things. First, the path follows the `DbName` setting when it is renamed. Second, a blocked folder gives an error whose text is "Unable to create db path.". The sites-folder failure should still come back empty.